The About box puts text from outside the program straight into widgets that read it as more than text. If the version string from the server contains "&", the update button loses that character and gains a keyboard shortcut. The site address, which comes from the environment, goes into a label that would render any markup in it. Clicking the update button also freezes the box while the updater downloads, with no sign of why. Both strings should appear exactly as they arrive, and the button should say it is downloading, then return to its old state if the program keeps running.

Today `FormActivate` paints the waiting text itself. When the dialog is visible it calls `repaint()` and then `processEvents` with user input excluded. The contact dialog and the main window now need the same "paint before blocking" step, and a shared `PaintNow` helper is being added for it. That helper waits up to a second for a newly shown window to be mapped and does nothing while the window is hidden, which covers the old `isVisible()` check. So I replace the inline block with `PaintNow(this)`. I also use it on the button in `BitBtn38Click`, so the "Downloading ..." caption is on screen before `DownloadUpdater` blocks.

The button caption is built from `LatestVersion` by plain concatenation, so "1.0&8" becomes a mnemonic. I double every "&" in the version only. The fixed prefix stays as it is, since it contains no "&" of its own. `Label35` gets its text from `SiteRootAddress()`, and QLabel guesses the text format automatically, so I set `Qt::PlainText` on it explicitly. The cursor, tooltip and click behaviour stay the same.

For the download click, I save the caption, disable the button and show the new text. A `qScopeGuard` puts the caption back and re-enables the button. A guard rather than explicit restores after the two calls means the button also comes back if `DownloadUpdater` or `SendWebMessage` throws. It also covers the case where the update requests a quit but the dialog keeps living, which the existing test shows with `about.isVisible()` after one quit request. The lambda captures the caption by value, so it restores the doubled-ampersand text unchanged.

A test should serve "1.0&8" as the version and wait for `BitBtn38` to appear. It should then check that `QKeySequence::mnemonic` of the button text is empty. It probably has to skip when the local probe cannot reach the server.